The decoder service can only answer at the root of its address. An operator who wants to serve it under a hidden path prefix, such as "/secret", cannot do that today. The pages it renders would send their form to the bare decoder path, so the form would miss the prefix. Pages served under a prefix need forms that post back to prefix plus "/cgi-usr/qpx/gcp.pl".

Right now RenderFormPage, RenderDecoderPage and AnswerRequest take no prefix. AppendForm writes kDecoderPath straight into the form's action, so the form always points at the root path. The service has to check that the path sits under the prefix and strip it before AnswerRequest sees it. That way the routing stays the same. Only the rendering needs to know the prefix, because it has to rebuild the form action. I'm passing the prefix as a trailing std::string_view pathPrefix that defaults to empty. Existing callers and tests keep their behaviour, and the other choice, a global setting, would hide state inside a pure page function.

The prefix has to be threaded through RenderNotePage as well. The 405 and 414 pages and the "No Glomie Code" page all use it, even the one with no form, just to keep the signature the same. In the action I HTML-escape the prefix, since it comes from configuration. Tests should check that the form action is prefix plus kDecoderPath on every page that has a form. They should also check that an empty prefix gives exactly the old markup.